The page's "On Key" event does not fire the way it does on Windows. Alt combinations and F10 should count as system keys and raise nothing, whether they come from a real key press or a replayed key. Pressing Ctrl alone should report Ctrl as held. Auto-repeated presses should keep raising the event. Scripts written against Windows behaviour depend on all of this.

Right now keyPressEvent maps the Qt key with VirtualKeyOfQtKey, passes the three modifier bits through unchanged, and calls HandleKey. HandleKey forwards anything with a positive virtual key to document.RunKeyEvent. So Alt+X and F10 reach the script, although on Windows they arrive as system keys and are never seen as a normal key-down. A bare Ctrl press is reported with ctrl false whenever Qt's modifiers lack the Control bit. I'll move this into two helpers. WindowKeyDown applies the Windows rules to an already-mapped key and returns an empty optional for system keys. KeyDownOfQtKey does the Qt mapping and those same rules together. HandleKey and keyPressEvent then both call RunKeyEvent only when they get a value, so replayed keys follow the same rules as real ones.

A test should press A twice, once as auto-repeat, and expect two 65s. It should check that Alt+X, F10 and a replayed Alt+X through HandleKey(88, alt) produce nothing. It should check that a Ctrl press with no modifiers comes out as "17c". The keys that don't map probably still need to be dropped, as the old virtualKey > 0 check did.